The grid's context menu can shift, set, anchor, copy and paste offsets, but it cannot save every image's offsets to a text file or read them back from one. Users want to edit offsets in bulk outside the program and bring them back in. The menu should offer both, the way the command line does.

Today GridMenu keeps two lists of actions it switches on and off at popup: pasteOffsetItems_, which is on only while offsets are copied, and imageExportItems_, which holds the exports and the remap. Export and import of the offsets text work on the whole library, not on the selected range, so their rule for being enabled is the export rule: the document is not busy and it has at least one image. I could add the two items to imageExportItems_. But that list is documented as the exports and the remap of images, and an import is neither. So I keep a separate offsetsTextItems_ list with its own comment, enable it in popupAt with the same condition, and update the header comment that lists what the menu does.

The items call a helper built on the document that probably still needs writing. It can share the text format used by zil offsets --export and --import. A test should check that exporting over an existing offsets.txt asks before replacing it, like the other exports. It should also check that both items are off when the library is empty or busy.